Verify differences for commands carry a "(no node)" place that does not match how the gateway numbers its commands, which is by their position in the list. This makes differences hard to find on the device. Verify should name places as the gateway does, and name the gateway as the other side of the comparison.

Today a command that is compared outside a node is labelled with PlaceLooseCommand, whose text is "Subnet %1, command %2 (no node)". The comparison probably compares the gateway's list of commands by position, so the number the user sees should be that position. I'll rename the id to PlaceListCommand and change its text to "Subnet %1, command %2". I'll keep id 1909 so the numbering stays stable. The string table entry must change with it, and every caller of the old name has to be updated.

Reading back for verify will probably go through the same reader that UploadSequence now wraps, which returns an Outcome. If so, the reader's own failure replaces VerifyReadFailed, and id 1949 can be reused for GatewayName, "the gateway". That name is for the comparison to label its other side, and where it is used still needs a look. A test should check that the place text of a list command carries no "(no node)" suffix.